Some Qt test checks split a failure's explanation from the condition it explains. One check passes the read-back message with one assertion and tests the empty record in a second. Another prints the unheard accessible values as warnings and then asserts emptiness without a message. On failure, the relevant text is either absent from the report or left in the log away from the failure. Each check should fail with its own explanation attached.

In showsTheRecordTheFileHolds, QVERIFY2 tests that the read-back message says "could not be read back" and "Cannot read: ". It carries that message as its text. A separate QVERIFY then checks e.showsNoRecord(). If only that second check fails, the report says nothing about what the message read. I fold showsNoRecord() into the same QVERIFY2 condition so the readBack text accompanies either failure.

The accessibility test loops over unheard and writes each line with qWarning(). The comment explains this is because the failure message gets cut short. Then it runs a bare QVERIFY(unheard.isEmpty()). I replace both with a single QVERIFY2 whose message is unheard joined by newlines. That puts each line in the failure itself. Passing runs still print nothing, since unheard is then empty. The risk the comment names, truncation in QTest's output, probably still needs a look if the list grows long. What the checks assert does not change, so the existing tests should pass as before.